The CP932 encode/decode benchmark prints its rows beside in-process iconv but judges nothing. It exits non-zero only when the round trip fails. We want it to state a speed target of five times as fast as iconv, both ways, and to fail the run when either direction misses it. Then a speed regression is caught, not just eyeballed.

Right now main prints two table rows, decode and encode, and ignores what printTableRow gives back. Its exit status depends only on whether encoded equals bytes. The shared TableRow now has catSeconds, maxRatio and maxPeakMiB, and printTableRow returns whether the row's targets were met. The other benchmarks already feed their verdicts into their results. This one should do the same. The target is a ratio of time to baseline time at most 0.20, which means five times as fast as iconv. I give no peak-memory limit, since this runs in memory and the peak is shared across both rows. The work is in memory, so catSeconds stays -1 ("not measured").

I call both rows unconditionally so that both always print. I write the second call so it is evaluated before it is combined with the first result, so a failed decode cannot short-circuit the encode row away. Then the exit code needs both the round-trip equality and met. Worth checking: a failed or missing measurement should count as not met, as the header says.